Each connection may hold up to its header-size limit of unparsed input while a request head is still unfinished. Many connections that each trickle in a large head can together make the server hold a lot of memory, and no limit spans all of them. The server needs an optional server-wide cap on input held beyond a small free amount per connection. Once the cap is spent, a connection whose unfinished head needs more should get 431. Ordinary small requests should still go through. Share held by a connection should come back when the connection closes, or when its head is complete and its reply has gone out.

Today a Conversation is built from the router and the ConnectionLimits. It buffers input until a head parses or exceeds maxHeaderBytes, which gives 431. Every bound is per connection, so the total held across sessions grows with the number of connections. I want a shared InputBudget, owned by the server Impl and handed to sessions through SessionShared. A new freeInput in ConnectionLimits sets how much a connection holds without drawing from it, and ServerOptions::sharedInput sizes it, where 0 means unbounded (SIZE_MAX). I prefer this to lowering maxHeaderBytes. That would refuse legitimate large heads even when the server is idle, while a shared pool only refuses them under pressure.

The Conversation takes a pointer to the budget and reserves from it only for bytes beyond freeInput. If it cannot reserve more for an unfinished head, it rejects with 431. It must release what it holds in its destructor. It must also release once the head is complete and the reply is out, which is probably when next() moves on after handle. It must not release while the handler still runs. The app's option wiring also needs freeInputBytes and sharedInputBytes.

The test should use a 100 KiB budget and a 16 KiB free share, and fill it with one 80 KiB partial head. A second identical head should then get 431, while a small complete request still reaches handle. Destroying the first connection should let a new one hold a big head again. A connection that finishes its head and moves past handle should also give its share back, so a fourth big head fits.